The payable screens each do their own input checks, and the messages are vague. An impossible date such as 30/02/2031 gets the same generic "invalid due date" refusal as a blank one. A reason that is too long is refused without saying the limit. Finance input should be parsed in one shared way, with messages that quote the bad value or state the maximum length, so users can see what to fix.

Today ChangePayableDueDate calls payable_input::optionalDate and, when it gets nothing back, throws PayableTexts::invalidDueDate. So a blank mask and an impossible date both give the same message. The motive goes through payable_input::boundedText, which refuses with the fixed PayableTexts::textTooLong. I am moving these calls to the shared finance input helpers. parseOptionalDate still returns nothing for a blank mask, so "  /  /    " keeps the invalidDueDate refusal. A date that cannot exist is refused inside the parser with "Data inválida: " and the typed text, on the novoVencimento field. boundedText now takes the width, kPayableTextWidth, and its message fills that width into InputTexts::textTooLong. Shared helpers are better than another payable-only copy because settlement and entry need the same rules and wording.

The adjustment test has to follow. It includes the shared input header and imports InputTexts. It expects "Data inválida: 30/02/2031" for the impossible date. For an 81-character motive it expects InputTexts::textTooLong.arg(80) on motivoVencimento, so 80 is probably the payable width. The blank-date case and the amount cases keep their expectations. An empty amount still yields "Valor inválido: " with nothing after it, because parseAmount trims the text and quotes it. The settlement and entry tests are adjusted the same way.